Today the validator reports pass or fail for each check, but nothing tells us which parts of the host protocol a run actually exercised. We can't see whether every verb was sent, whether answers were handed out or came back null, whether a component gave text back, whether a shutdown happened during deletion, or whether nested calls and null records occurred. I want the validator to record this coverage, including for checks run in isolated child processes, and to report it when asked. That way gaps in the checks become visible.

In the host side, hostSend counts and optionally keeps each line, parses it through rules_.received, remembers it, and picks an answer. answerText returns null when there are no configured answers or when the next one is a null answer. Otherwise it hands out the text through rules_.handOut. Nothing records which of these paths was taken. Today the empty-answers path and the null-answer path are two separate early returns. I want to fold them into one so a null answer can be counted once wherever it comes from.

I'll record coverage at the points where the host sees each event. A giveBack send counts as the host's text being given back. Every parsed line counts its verb. I'd rather derive the item from verbPS plus the verb's numeric value than write a switch, so the coverage enum has to keep the verb items contiguous and in nelk_verb order. That needs checking in the coverage header. An AS seen while rules_.deleting() is true counts as shutdown during deletion. In answerText I tell a listing apart by whether the line starts with "XI". Handed-out answers count as XI or TG answers. A null answer counts as a TG null only when it isn't a listing, since a null XI listing is not the TG-null case.

Other files also need work. The subject side needs counters for call kinds, null records, nested calls, null commands and ignored commands. The isolated child must reset its process-wide counts, copy them into the child report, and the parent must merge them back. runValidator prints a table or JSON when coverage is requested. A test should confirm that a null answer on a TG line counts answerTGNull and that XI lines never do. It should also confirm that the count for each verb lands on the right item.